The label-and-field dialogs in the import and field-definition editors don't look like the rest of the application. These include the subfield editor, the field editor and the incoming-file selection dialog. Their QFormLayout forms use Qt's default form styling, so label alignment, spacing and field growth depend on the platform style. The result is inconsistent with other dialogs. These forms should share the application's common form look so that all editing dialogs present labels and inputs the same way, especially in right-to-left Persian layouts.

Right now TImpFDTSubFieldsEdit, TImpFDTFieldsEdit and TimpFileSelect each create a bare QFormLayout and immediately add rows of label and field. Nothing configures the layout, so alignment, row wrapping, spacing and field growth policy fall to whatever the current QStyle decides. That is why these dialogs look different from each other across platforms, and probably different from other forms in the project.

The project is applying a shared form helper, SetUpForm from ui/windows/form_look.h, across many dialogs. Examples are the user/password dialogs, the word database add dialog, the import file picker and the text bank import phrase form. I'll do the same here: include the header and call SetUpForm on each form right after constructing it, before any addRow. Tweaking each layout by hand with setLabelAlignment or setFieldGrowthPolicy would scatter the policy and drift again. A single helper keeps one definition of the look.

The call has to come before the rows are added, in case the helper changes settings that affect how rows are laid out. Nothing else in these constructors needs to change; the labels, object names and widgets stay as they are. The separator combo's bidi wrapping in TimpFileSelect is untouched. A test could open each of the three dialogs and check that the form layout's label alignment and growth policy match what SetUpForm sets. It should also confirm that the existing row widgets are still found by their object names, like lb_Id, lb_Tag and lb_FileName.